The test helper that makes a scratch folder calls the POSIX `mkdtemp`, so the tests cannot build or run where that call is missing. The rest of the project is moving away from direct POSIX calls. Tests need a fresh, unique temporary folder that works on any platform.

Today `TempDir` builds a "divuzo-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That is the only non-portable piece. I could route it through the project's own private-temp-folder helper. But I would rather keep the test fixture independent of the code it tests, so a bug there cannot break every test's setup.

So I generate the name myself. I take eight characters from lowercase letters and digits using `std::random_device`, join them to the same base folder, and call `std::filesystem::create_directory`. That call returns false when the name already exists, so I simply try another name, up to 100 times. After that I throw a `runtime_error` that names the base folder. Other failures, such as a read-only temp folder, make `create_directory` throw on its own, which is fine for a test.

One difference is that `mkdtemp` made the folder private to the user, while this probably uses default permissions. Tests should not depend on that. A test should check that two `TempDir` objects get distinct folders that exist and sit under the temp path.